A creation or deletion that is cut off partway can leave files that no catalog entry names. A retry within the same run then fails with "already exists", and the next start cannot tell what to remove. Each such change should leave enough behind for the next start to clean up all of it at once, and a creation that fails before its commit should clean up after itself. The existing lock tests must keep holding once this is in place.

Creations and deletions are going to write a change record first. The first load of a repository will then act on whatever records a cut-off change left. It probably needs the catalog lock to itself for that, since it may remove files. Later loads only read and take a shared lock. LoadTakesASharedLockAndReleasesIt currently calls repository() afresh for each load. Its second load runs while another descriptor holds LOCK_SH on the lock file. A fresh instance's first load would wait for exclusive access there, or fail, instead of passing through as the test expects.

I don't want to weaken the check, and I don't want recovery to run under a shared lock. So I'll keep one ProfileRepository, catalog, for both loads. The first load does the one-time work while nothing else holds the lock. The second is then a plain read that has to succeed under the outside shared lock. The rest of the test stays as it is: after that load, unlocking and taking LOCK_EX | LOCK_NB must succeed at once, which shows the load released its own lock.